When a stat server answers a report with JSON nested extremely deep, whether bare or inside a config entry, the dispatcher should treat that answer like any other unusable one. The report still counts as delivered, the current report strategy stays unchanged, and later answers keep being processed and applied. Such a reply must not break the queue or the app.

Today the PGStatDispatcher parses the server's answer to a report and applies any "cfg" entry to PGStatConfig, such as the "rs" report strategy. An oversized answer is already ignored while the report still counts. A deeply nested one, like 1100 opening brackets followed by 1100 closing ones, probably goes through the parser without any depth limit. Elsewhere in the project the game now refuses replies "nested deeper than 64 levels", so the shared JSON reading probably gains a depth limit. The dispatcher then has to handle that refusal as a malformed answer and not let it escape.

The test should check two shapes: deep nesting as the whole answer, and deep nesting inside an otherwise valid cfg entry under an unknown key "x". For each one, send() returns true, the queue goes idle, and reportStrategy stays 3. A well-formed answer after them must still apply "rs":2. This shows the queue was not stalled and the nested entry changed no config.